When a scenario would give an application an invalid value, such as a negative width or a value outside the column's range, the run is meant to be refused with a clear message naming the scenario file, the change, its line and the application. Today users get only a generic "Error while initializing the calculation proces" error that wraps it. They need the scenario's own reason shown.

In TScenario::Apply the check lambda builds a precise message and throws EScenario with it. But Apply runs inside the loader, and the loader wraps whatever it raises. So the exception that reaches TCaseCalculator::InitialiseRun is probably a generic std::exception. There it gets wrapped again into ECaseCalculator's "Error while initializing…" text, and the scenario's reason is lost or buried. Changing the exception types along the whole loader path would touch code that has nothing to do with scenarios.

Instead I keep the message on the scenario itself. Apply stores it in a refusal_ member before throwing the same EScenario text. ResetCounts clears it, so a later run does not see a stale refusal. A public Refusal() accessor exposes it. In InitialiseRun's generic catch, after DiscardFiles, if runScenario_ has a non-empty Refusal() I return Refuse(that message) rather than throwing the wrapped error. A test should drive a scenario that pushes a width negative and check that the run is refused with the exact scenario message. It should also check that a reset clears the refusal.